On the feed endpoint page, the form rows spread down over the whole tab when the window is tall, instead of staying together at the top. The REST headers box also keeps whatever was typed for the feed shown before. Switching feeds then looks as if the new feed has those headers, which is misleading. The rows should stay at the top, and each feed should start with an empty headers box.

Right now the constructor of TFeedEndpointPage sets a QFormLayout directly on the page. That layout takes the whole height of the tab, so when the feed list page gives the editor more room, the rows drift apart. The fix I prefer is to wrap the form in a QVBoxLayout with a stretch below it. That keeps the form's own row handling untouched and puts the empty space under the fields. Setting alignment flags on the form would be an alternative, but the stretch states the intent plainly and works the same way whatever the tab height. This matters more now that the list page gives the editor a 3 stretch factor next to the list's 1.

ShowFeed fills every field from TFeedConfig except mmoRESTHeaders. The headers are never stored in the config, so nothing overwrites the memo, and text from the previously shown feed survives into the next one. I have no value to load, so I clear it at the end of ShowFeed. I should check that CheckEntries and the save path don't rely on the memo keeping text across a feed switch. A test should show two feeds in a row with headers typed in between and assert the memo is empty afterwards. It should also confirm that the fields sit at the top of a tall page.